The benchmark programs each keep their own copies of the peak-memory reader and the percentile helper. The copies have already drifted: one returns 0 for an empty sample, another indexes into an empty vector. This benchmark also still reads the window's public pageInfo field, which no longer matches how the view exposes reading state. The benchmarks should share one set of helpers and read page info through the reading model.

Right now this benchmark defines PeakResidentKb, which scans /proc/self/status for VmHWM, and Percentile, which sorts a copy and clamps the index to size minus one. The other benchmark carries nearly the same pair, but its Percentile has no empty check, so an empty sample reads out of bounds. I'm moving both helpers into a shared bench_stats.h under zelk::bench. Each benchmark then pulls them into its anonymous namespace with using-declarations, so the call sites stay the same. The shared Percentile should keep the empty-vector guard that returns 0. The behaviour should otherwise match what this file has now: sort, then index at p times size, clamped.

The Window open check compares view.pageInfo.fileName with PageName(1). That becomes view.reading().pageInfo().fileName, the same accessor the tests and the other benchmark now use. The includes for QFile and algorithm may no longer be needed here, and that still needs a check. No new test is required. The benchmarks only need to build, and the open check still has to pass on the first page.